Several message builders each decide on their own which of the Portuguese, Spanish and English texts to show for a language number, written in slightly different ways. They should all follow one rule, with any unknown language falling back to Portuguese, so that messages stay consistent and a future fix lands everywhere at once.

Right now `InvalidValueError::refusal`, `implausibleDate` and `refusalText` each repeat the same inline check: language 1 to 3 maps to index 0 to 2, and anything else maps to 0. `connectionLostText` and `rowLockedText` in the database error code do it differently, with `texts.value(language - 1, texts.first())`. That form falls back the same way only while those tables hold exactly three entries. I'm adding `languageIndex` next to `sessionLanguage`, so the rule about numbering lives with the function that defines the language numbers, and I'm having every caller use it. I'd rather have one helper than keep the `value()` fallback, because the six-entry tables read at `index + 3` need an index that can never go above 2.

Behaviour should not change for languages 1 to 3, and 0, negatives and 4 should read Portuguese. A test should pin `languageIndex` at 0, 1, 3 and 4. It should also check that `refusal` with a blank caption still picks the caption-less form in the right language.